When the GTFS import benchmark has to generate its feed first, the import it then measures runs slower than it does in the editor, by roughly a third. The generator leaves its heap behind in the same process, so the timing depends on whether the feed file already existed. Import timings should be comparable in both cases, measured in a process as fresh as the editor's. If the feed cannot be generated, the benchmark should say so clearly and stop instead of importing nothing.

Right now `main` works out `rows` with a ternary. If `feed` exists, it multiplies `shape.Routes`, `shape.TripsPerRoute` and `shape.StopsPerRoute`. If not, it takes the return value of `bench::WriteGeneratedFeed`, which runs in the benchmark process itself. Whatever heap the generator allocates and fragments stays in the process for the import that follows, and that is probably why a freshly generated feed imports noticeably slower than one that was already on disk.

Freeing memory or trimming the allocator inside the same process would not reliably give the allocator state back. So I run the generator in a forked child that `_exit`s when it is done. The parent's heap is then never touched. `_exit` rather than `exit` avoids running atexit handlers and flushing stdio buffers duplicated from the parent. The child reports failure through its exit code: 0 if `WriteGeneratedFeed` returns more than zero rows, 1 otherwise. The parent checks that `fork` did not fail, that `waitpid` returns the child's pid, and that the child exited normally with status 0. In any other case it prints an error to stderr and exits with 1, so the benchmark never times an import of a missing or partial feed.

Because the row count no longer comes back from the generator, I always compute `rows` from the shape, as the existing-feed branch already does. This assumes the generator writes exactly that many rows, which is worth confirming in `WriteGeneratedFeed`. The reported generation time now covers the child. The peak-memory reading probably no longer includes the generator's peak, which is the point. A check should compare import times for a fresh feed against an existing one.